The test helpers that play the raw client and the plain peer sockets only build on POSIX. They use int descriptors, errno and poll directly. The tests should build and run on Windows too, where a socket is a wider handle and invalid is not a negative number.

RawClient holds its socket in an int m_fd and treats m_fd >= 0 as open, both in isOpen() and isReading(). That works for POSIX descriptors. On Windows a SOCKET is an unsigned pointer-sized value, so it does not fit in an int, and "not negative" is the wrong validity test there. The implementation file is moving to the sysock layer for open, bind, connect, send, close and the error codes. The header has to store a handle wide enough for that. I make m_fd a std::intptr_t, keep -1 as the empty value, and compare with != -1 rather than >= 0. I keep the header free of sysock.h and note the relation in a comment.

I'm assuming sysock::kNone equals -1 when stored this way; that still needs a check in sysock.h. The RawSocket peer helper changes differently: its header includes sysock.h, stores a sysock::Handle and compares with sysock::kNone. Tests should confirm that a freshly connected client reports isOpen(), and that isReading() goes false after stopReading() and after the peer closes.